ModelDriver can hold only one time hook. A second call to AtTime silently replaces the first, so a run cannot both end a warm-up period and take samples at later times. The driver should accept any number of time hooks and run each one once, in order of time. A hook should also be able to schedule further hooks, which allows periodic sampling.

Today the driver stores a single hookTime and timeHook. AtTime overwrites both. Advance calls RunTimeHook when the next event time passes hookTime, or at the end if hookTime is at or before the end time. RunTimeHook moves the function out first, so the hook runs once even if it throws. The first hook is lost. A hook that calls AtTime from inside itself does re-arm, but only because the slot was cleared just before the call. I'll replace the pair with a std::multimap keyed by time. A multimap keeps the order by time and allows equal times, and hooks with equal keys keep their insertion order. I'll also cache nextHookTime, which is infinity when no hook is pending, so the hot check in the event loop stays one comparison and doesn't touch the map.

RunTimeHooks(limit, inclusive) pops the first entry while its time is below limit, or equal to it when inclusive. Each hook is erased and nextHookTime refreshed before the hook runs. That keeps the one-shot rule when a hook throws, and it lets a hook add new ones; those run in the same pass if they fall before the limit. In the loop I call it with the next event time, exclusive. At the end I call it with end, inclusive, so a hook exactly at end time still runs, and hooks past the end never do. The header comment needs to say this. Tests should cover several hooks firing in time order, equal times firing in insertion order, a hook scheduling another, a hook past the end not running, and a throwing hook not running twice.